When an 8-bit TIFF or PNG row is decoded straight into the image buffer's packed storage, the buffer then scans that row a second time to find its colour range. The packers could report the per-byte low/high bounds while they pack, so that second pass can go away and large images load faster.

Today packByteRow hands the raw bytes to packSampleRow, which writes 0xAARRGGBB pixels into the sink's row. The writer then calls packedRowStored(r, kept). Array2D::packedRowStored re-reads the row it was given through includeARGB, a byte-wise min/max over the same pixels, only to widen its range. The packer has every byte in a register as it goes, so folding the min/max into it is nearly free. I want packSampleRow (plain and vector forms) to return a PackedBounds of low and high. SpanRange then gets includeBounds, and includeARGB becomes packedBounds plus includeBounds.

The packedRowStored interface is what must change. packByteRow gets a bounds out-parameter and sets it only on success, because callers use it only when the call returns true. TiffPixelWriter and ImgBuffer pass the bounds along. The PNG packer can then use packedRowStorage too. Array2D still checks that its storage exists and that the x/count range is in bounds, and it ignores empty bounds. A test should show that each vector form packs exactly the plain pixels and gives the same bounds for 1, 3 and 4 channels. It should cover every tail width, with samples sized exactly so that an overread shows under the sanitizer. It should also check that alpha is opaque unless the data gives it.